The "Sel All" check box in the IP manager table header sits at a fixed offset and is followed by a fixed-width text area. With other fonts, scales or translations, the label is clipped or the box and label are not centred. The box and its label should stay centred, fully visible and clickable in any font.

Today MyQHeaderView::paintSection places the box at rect.left() + (width - 61) / 2. The 61 is 16 for the box, 5 for the gap and an assumed 40 pixels of text. The text itself goes into a 40-pixel-wide rect. So the layout only works when "Sel All" happens to be about 40 pixels wide. I want to measure the label with fontMetrics().horizontalAdvance(tr("Sel All")) and centre box, gap and text together. I clamp the offset with qMax(0, …) so a narrow section never pushes the box left of the section. I also override sectionSizeFromContents for section 0, so the column asks for at least box, gap, text and the header margins. That keeps the label from being clipped in the first place.

The existing headerCheckBox test hardcodes (80 - 61) / 2, which will fail once the label is measured. It should compute the expected left from 16 + 5 + the header's own font metrics for "Sel All" in the 80-wide section. The vertical position stays (h - 16) / 2. The rest of the test keeps using checkBoxRect() for clicks, so the toggling checks still hold. Whether tr() returns the untranslated string in the test probably needs a quick look.